When an animated GIF is loaded from the middle of a larger stream, such as a note file, its LZW decoder gets a private copy of everything from the GIF's start to the end of the stream, not just the GIF. A note with several images ends up holding the rest of the file over and over. The frame budget also counts only the decoded bitmaps, so it misses the compressed data kept for each animation. The decoder should see only the GIF's own bytes, and the budget should count everything an animation keeps in memory.

Today `LoadFromStream` checks the header and then, if there is an `FLZWDecoder`, seeks back to `start`. It calls `readAll()` into a QByteArray, wraps it in a QBuffer and hands it to `Prepare`. Only after that does it parse blocks. It later records how far parsing got, as `end`, and keeps `FStreamData` as exactly `end - start` bytes. So the decoder's copy runs to the end of whatever stream it was given. Since note files now seem to be read straight from an open file instead of a byte array, that copy can hold the whole rest of the note for each image. `Prepare` also runs even when no frames are found and the load returns false.

I'll move the decoder setup to after `FStreamData` is taken and give the decoder a copy of that same array. The decoder then sees exactly the consumed GIF and nothing after it. One could keep the early `Prepare` and limit the read to some length, but the real end is only known after parsing, and `FStreamData` already holds those bytes. After reading `FStreamData` I'll seek the stream back to `end` explicitly, so the caller carries on right after the GIF even if the read came up short. `Prepare` then runs only when there are frames, just before `ComposeFrames`. With no decoder, nothing extra is copied.

In `ComposeFrames` the reservation covers only `pictureBytes` times the frame count, or times `PicturesWhenDue` on the fallback. I'll add a fixed share to both attempts: three times `FStreamData.size()`, for the compressed data held by the animator's frame list, by the decoder and as the bytes kept for writing out, plus a fixed amount per frame for its record. The per-frame figure needs a constant in `TGIFFrameBudget`, which I still need to add and pick a value for. A GIF with a small picture but heavy compressed data can now be refused or fall back, where before it was let through.

Tests should check four things. A GIF followed by extra bytes leaves the stream positioned right after the GIF. The decoder's prepared data matches `RawData()` exactly. A GIF with no frames never reaches `Prepare`. A budget just big enough for the bitmaps alone no longer decodes every frame eagerly.